Several source files each define their own private helper that checks whether an index refers to a slot of a Galaxy's game stars. The helpers have different names but do the same bounds check. I want one shared check that the AI turn logic, the battle and conquest code, and the AI planning code all use, so the copies cannot drift apart.

In the AI turn code, a file-local validStar tests 0 <= s < gameStars.size(). battleRound uses it to reject a bad attack pair and go back to ChooseAttack. stepAiTurns uses it to guard the defenders count. The battle and conquest code has the same test under the name validGameStar, and the planning code has another validStar built on its own slotCount. The check concerns the galaxy's own data, so it belongs on Galaxy. I'm adding a const member isGameStar that compares against gameStars.size(), placed next to slotCount. slotCount counts layoutStars, and a game-star index has to be bounded by gameStars, not by the layout.

Every call site becomes galaxy.isGameStar(...) and the three local helpers are deleted. validPlayer stays a local helper. The behaviour should stay the same, including negative indices and indices equal to size. A test should check isGameStar at -1, 0, size-1 and size. It should also confirm that battleRound still reports Repelled when an index is out of range.